If the app is killed in the middle of saving the account profile, a temporary copy of the profile can stay in the config folder next to account.json. Nothing cleans it up, so a stale copy holding an account number can sit there indefinitely. Loading the profile should leave no such copy behind, whether the real profile is present, missing or unreadable. A killed save must also never leave a torn account.json: only the old or the new contents. The profile store tests should prove both, and should stop sharing fixed temp paths.

Saving the profile probably writes account.json.tmp and then renames it over account.json. That keeps account.json whole, but a process killed between the write and the rename leaves the .tmp file behind. Nothing removes it later, and it holds a full account number. I want load_profile to delete any account.json.tmp it finds before it reads the real file. The store's implementation still needs a look to confirm the exact steps.

The removal has to happen on every load, not only on a successful one. I check three cases: an older valid profile ("{}"), no profile at all, and a broken one ("{"). In each, the copy must be gone afterwards. The load succeeds in the first two and fails in the third. The real account.json must stay exactly as present or absent as it was. A broken profile is not the same as a leftover copy and must not be deleted. A table-driven test under SCOPED_TRACE covers these cases and recreates the folder each time.

The second property is that a kill never tears account.json. I test it with fork: the child saves two different profiles back and forth forever. After its first save completes, it writes one byte to a pipe. The parent blocks on that byte, then sends SIGKILL and reaps the child. WIFSIGNALED confirms the child died from the kill and did not _exit(1) on a failed save. The file must then equal profile_json of one of the two profiles. The next load must succeed, and no .tmp may remain. Thirty rounds give the kill a fair chance of landing between the write and the rename. Waiting for the first finished save ensures that account.json holds one of the expected texts even if the kill comes early.

The fixture currently builds its root from temp_directory_path and the test name, removes it in SetUp and again in TearDown. Two runs of the suite side by side collide on that path. The forked child makes a per-run folder matter even more. Other test files already use testing_support::ScratchFolder, so I switch to it here too. The scratch_ member is declared before root_, so root_ can be scratch_ / "appdata". SetUp only creates the directories and sets APPDATA. TearDown goes away because the scratch folder cleans up after itself. environment_ is declared after scratch_, so it is destroyed first and APPDATA is restored before the folder is removed.

The existing test that turns root_ into a file to force a save error still runs fs::remove(root_) at its end. That stays correct, because it now removes a path inside the scratch folder.

The new test needs signal.h, sys/wait.h, unistd.h and optional. The calls are written as ::write and ::read so they don't clash with the fixture's own write and read helpers. The child ends only by being killed or by _exit, never by returning into gtest.